When q5tool --simulate is killed outright (SIGKILL, a crash, a closed terminal), its temporary folders stay behind in the temp directory, and the fake sysfs tree sits in a temp folder of its own beside the main one. Over many test runs the temp directory fills with orphans. Simulate mode should keep everything in one temporary folder, and a later run should clear away the folders of earlier runs whose process is gone. It must never touch a live run's folder, another user's files, or anything it cannot clearly identify as its own.

Today SimulateMode default-constructs its QTemporaryDir _dir, and FakeSysfs, built with no arguments, makes its own QTemporaryDir under the temp path. Both rely on destructors to delete their folders. That works on a normal exit, but a killed process runs no destructors, so a single killed run leaves two unrelated folders behind. Nothing ever comes back for them.

The first step is to nest everything. FakeSysfs gains a folder argument, and SimulateMode passes _dir.path() to it. Because _dir is declared before _sysfs, it is already created by the time _sysfs is initialised. The main folder also needs a name I can recognise later, so a static make_folder_template builds "q5tool-simulate-XXXXXX" under QDir::tempPath(). One leftover per run is much easier to find than two with different prefixes.

To tell a stale folder from a live one, each folder records its creator. Right after creation I write an "owner" file holding the PID and the kernel's name for the PID namespace, read from /proc/self/ns/pid. I prefer this to an age cutoff because age says nothing about whether a run is still going; a long simulate session is just as valid as a short one. The namespace matters because containers can share /tmp while having separate PID spaces. A PID from another namespace means nothing to kill(), so such folders are skipped. If my own namespace cannot be read, the cleanup does nothing at all.

The cleanup itself, remove_stale_simulate_folders, takes the temp folder as a parameter so a test can aim it at a scratch directory. It opens each prefixed entry with O_DIRECTORY | O_NOFOLLOW and requires the current uid. It then reads the owner file through openat with O_NOFOLLOW, requiring a regular file of the same user. The file must contain a decimal PID of at most 9 digits, a newline, the namespace, and a second newline, all within 256 bytes. A folder is removed only when kill(pid, 0) fails with ESRCH; EPERM or success leaves it alone. My own PID is always skipped. remove_all removes symlinks rather than following them. The function returns the paths it removed.

Some edge cases are decided by leaving folders in place. A run that has made its folder but not yet written the owner file looks ownerless and is kept. A reused PID keeps the folder alive until that process also ends; a leftover is better than deleting someone's live tree. A failure to write the owner file throws, so the run fails rather than creating a folder that could never be reclaimed. Calling FakeSysfs with an empty folder keeps the old "q5-sysfs-" behaviour for other callers, which probably still need a look.

A test should build a scratch temp folder holding several entries: a prefixed folder owned by a dead PID (a child that has been reaped) in my namespace; one owned by my own PID; one with a different namespace string; one with no owner file; one with malformed contents; a prefixed symlink to a directory; and an unprefixed folder. Only the dead-owner folder should go, and it should be the only path in the returned list. The test should also check that a removed folder's inner symlinks do not take their targets with them, and that a live SimulateMode's sysfs tree now sits inside its own folder.